Reading an item from a resource container can end up at the wrong place when a read happens in the middle of another. One case is an object whose read fetches another item of the same container. Another is copying or extracting between the server's own stream and itself. The shared file offset moves under the outer read or write, so data comes back corrupted or lands at the wrong position. Nested reads and self-copies should keep their places.

Right now get_item and read_class_name only flush the server's stream and then open a SectionReader directly on the server's GFileIO. Every device on that handle shares one file offset, and a buffered device relies on that offset between its own reads and writes. When a Linked-style object reads another item partway through its data, the inner reader seeks the handle. The outer reader, which spans several buffers, then refills from the wrong offset. So instead of a bare flush, I wrap each reader in a scoped keeper that flushes the stream, records gtell, and seeks back when it is destroyed. That also makes nested readers restore each other's offsets. I prefer this to per-reader handles because it needs no second file open.

Copying from or extracting into the server's own stream has a similar problem. Reading and writing interleave on the one offset. For those paths I read the whole section into memory first, through a helper that reads one buffer at a time so the allocation follows the data that is actually there. Then I write it out. The helper lives beside CopyBytes. In copy_from I have to check the range against file_length and re-seek the write position to Base + DataEnd. Tests should cover a nested read in both compressed and plain items, and an extract into the server's own stream landing exactly at its current position.